When one client code exists on two QUIK terminals as separate client rows, and both rows belong to the same group, a group order goes wrong. Each member's order line should carry that member's own account, for example L01-TWIN for the twin on the second terminal. Instead, the line seems to get the account of whichever row with that code is found first. Members of a group must each trade on their own account on their own terminal, or orders land on the wrong account.

DispatchOrder for a group writes one transaction line per member into each terminal's file. The existing test covers a group whose members have distinct codes, so it never hits a clash. I suspect the account is resolved by looking up the client code alone. tClients lets two rows share Code '10001' as long as they differ in id_quik, so a code-only lookup probably returns the first matching row. The second terminal's line would then carry the first row's AccountMicex. The fix is to resolve each member by its own row, meaning its tClients id or the code together with id_quik, and not by code alone. I'll check the dispatch path and any account cache keyed on code.

Keying by row id is better than adding id_quik to the code lookup. The group membership in tGroupClients already points at a specific id, so that is the natural identity. Anything else that maps code to account, such as the spot/FORTS account choice, probably needs the same treatment so the FORTS account is not mixed up either.

For the test, I'll add a second row with code 10001 on terminal 2. Its accounts are L01-TWIN and SPBFUTTWIN, and I'll add it to group 1. Then I dispatch the same new order again. QUIK1 should get exactly its two lines for this order, the first with CLIENT_CODE=10001 and no TWIN account. QUIK2 should get two lines, and exactly one of them should carry ACCOUNT=L01-TWIN. Because these extra lines are appended, the later no-group check has to expect QUIK1 to hold 4 lines instead of 2. That still shows nothing new is written when GroupId is -1.